The peak-memory helper that launches a program and reports its exit status, times and peak memory should build cleanly under every compiler the project uses. It probably draws warnings today from how it sets up its Windows structures, and should work as before.

Right now main declares STARTUPINFOW start and PROCESS_MEMORY_COUNTERS memory with a partial brace initializer that sets only the first field to the struct's size. The C rules zero the rest, so the behaviour is fine. But compilers with extra warnings turned on, probably GCC or MinGW with missing-field-initializers, complain about exactly this form. The same cross-compiler work in the fuzz generator, where evaluation order is pinned so every compiler draws the same random numbers, suggests the aim is consistent builds everywhere. Naming every field or adding per-compiler pragmas would be noisier than zeroing each struct with ZeroMemory.

For start, cb must still equal sizeof start, so I set it after zeroing because CreateProcessW depends on it. For memory, GetProcessMemoryInfo already receives sizeof memory as its third argument and fills the struct, so I only zero it. That is worth checking against the documentation. To test, build with warnings as errors on each toolchain, then run the tool on a small program and confirm the exit status, wall time and peak memory still come out right.